Whenever any single workspace in the library changes (renamed, added, removed), the results model rebuilds everything: every entry, the whole search text and every sorted order. On a large library this makes small edits cost as much as a full reload. Wanted: a one-row change updates only that row's part. The results must still be exactly those a fresh rebuild would give.

Today the results model reacts to modelReset, rowsInserted, rowsRemoved and dataChanged the same way: it calls prepare() and refresh(). That recomputes every entry, builds a new SearchText from all entries and drops every sorted index. The header's SearchText can only be built whole from a vector of entries, so it offers nothing finer. I am adding replace, insert and remove for one entry at position i. Replace and insert build that entry's case-folded part, and each of the three shifts the following m_starts by the size difference. An endOf(i) helper gives where the entry ends, which is the next start or the text's end. I am also adding matchingAt, so that one row can be tested without scanning all rows. I am adding before(entries, order, a, b), which mirrors the stable comparison `sorted` uses: the key first, then the model's position on a tie. The model can then binary-search a row's place in each cached index.

The edge cases are the last entry, whose end is m_text.size(), insertion at the end, and a size mismatch in matchingAt, which returns false. A needle containing the name separator falls back to matches(). Tests should check that after each replace, insert or remove, matching() equals what a freshly built SearchText gives.